OCIBreak and OCIReset each repeat the same handle checks: accept a service context or a server handle, reject a bad error handle, and do nothing for a server handle. OCITransDetach, OCITransPrepare and OCITransForget likewise each repeat the XID lookup and its ORA-24756 failure. The copies can drift apart, and OCITransForget already does its lookup a bit differently from the other two. I want each of these checks written once so the calls stay consistent. Every return code, error number and warning a caller sees today must stay exactly the same.

Today OCIBreak and OCIReset both cast hndlp to a SvcCtx. If that fails and it is not a ServerH either, they return OCI_INVALID_HANDLE. They do the same when errhp is given and is not an ErrorH. For a server handle they return OCI_SUCCESS early. Otherwise they fetch the connection with connOf. The three transaction calls, each inside onConn, take transOf(svc) and answer ORA-24756 when there is no transaction handle or it has no XID. They then lock xidMutex and look the key up in xids, answering ORA-24756 again on a miss. OCITransForget skips the find and erases by key, checking for a count of zero.

None of this is a bug. It is duplication that invites divergence. For break and reset I'll write one small helper in an anonymous namespace. It validates both handles, fills a shared_ptr<Conn> out-parameter only when the handle is a service context, and returns false for an invalid handle. A plain bool plus out-parameter is the smallest shape that tells "invalid" apart from "valid but a server handle". In the second case the pointer stays null, and both callers already branch on whether conn is set. Returning the connection alone would fold those two cases together.

The early `return OCI_SUCCESS` for a server handle goes away. A server handle now falls through with a null conn. OCIBreak guards with `conn && conn->busy > 0`, and OCIReset with `if (conn)`, so neither touches a connection. I still need to check that the tail of each function returns OCI_SUCCESS on that path, as the old early return did. A service context whose connOf yields null behaves as before, since it was already skipped.

For the transactions I'll add a template helper that does the transOf check, takes the lock, finds the entry and hands the iterator to a lambda. The lambda runs while the lock is held. OCITransForget then becomes find-then-erase(it) instead of erase-by-key. The result is the same: the entry is removed on success, and ORA-24756 is returned when it is absent. I considered moving the lookup into onConn itself, but onConn serves many calls that have nothing to do with XIDs. A separate wrapper that nests inside the onConn lambda keeps that boundary clean.

A few edge cases need care. In OCITransPrepare the read-only branch erases the iterator and returns straight away, so the invalidated iterator is never touched again. The lock must still cover that erase, and it does, because the helper's lock_guard outlives the lambda call. The ORA-24767 warning and OCI_SUCCESS_WITH_INFO stay inside the lambda unchanged. The lambdas capture by reference, including the Conn in Prepare, which is fine because they run synchronously. The check that a transaction handle exists still happens before the lock is taken, as now.

Tests should pin down the following behaviour:
- OCIBreak and OCIReset on a server handle return OCI_SUCCESS.
- A non-error errhp, or a handle of the wrong type, gives OCI_INVALID_HANDLE.
- OCIReset after a break still clears the cancelled state so the next call works.
- Detach, prepare and forget with no XID set each report ORA-24756.
- Prepare on a branch with no work returns ORA-24767 and drops the entry, so a following forget gets ORA-24756.
- A second forget on the same XID also fails with ORA-24756.